Pages built by the designer break when a name contains an apostrophe, an ampersand or a double quote. A text item whose style uses a background picture such as url("Bob's paper.gif") ends its style attribute early. A picture whose link target has an apostrophe, or whose file path has a double quote, cuts off the HREF or SRC attribute. The rest of the tag then spills into the page, so the item looks wrong or loses its picture. Users should be able to use such names freely, and the generated markup should keep every attribute whole.

In the item walk, WriteTextItems appends the text item's start tag as it was recorded, after an optional rewriteTextRecord. That tag has the form of a div whose style attribute is quoted with apostrophes. WritePictures builds the anchor and image tags by joining page.links[i] into an apostrophe-quoted HREF and the picture path into a double-quoted SRC. None of these values is escaped, so a matching quote inside one closes the attribute early, and a bare ampersand can be read as the start of a character reference.

For pictures the fix is simple: escape the link for the apostrophe and the path for the double quote, using the shared attribute escaper that the font-face code also uses now. The text record is harder. It is a whole tag string, so escaping all of it would also escape the quotes that hold it together. Instead I find the first "' style='" marker, check that the record ends in "'>", and escape only the text between those two points. If either marker is missing, or the record is too short to hold both, I leave it unchanged. That way a record without a style, or with an unexpected shape, passes through as before. I apply this after rewriteTextRecord so that rewritten records are covered too. The style value probably comes from the browser unescaped. If it ever arrives already encoded, the ampersands would be escaped a second time, and that needs a look.

Tests should check that a text record whose style holds url("Bob's paper.gif") comes out with &#39;. They should check that an ampersand in the style becomes &amp;, and that a record without the style marker is unchanged. They should also cover a link with an apostrophe, and a picture path containing a double quote, which should come out as &quot;.